The batch command's help text lists only JPEG, GIF, PNG and BMP as inputs, in both Japanese and English. The converter now also reads HEIC/HEIF, AVIF and WebP pictures, so the help understates what the tool accepts. It also never says which formats pictures are written in. The help should name every readable input format and state the output formats, so users know what they can feed in and what they get back.

BatchHelp builds the help from BatchUsage and a bilingual description. Both the Japanese and the English paragraphs say the tool converts "JPEG, GIF, PNG, BMP" files. The rest of the project is gaining HEIC, HEIF, AVIF and WebP input: IsSupportedExt accepts those extensions, and the header readers and decoders handle them. Saving does not change, and the format refusal text kFormatError deliberately still names only the four classic formats. So the help has to separate what is read from what is written. I'll extend the input list in both languages, and add a sentence saying output is always JPEG, PNG, GIF or BMP, so nobody expects a WebP or HEIF file out of the tool.

I'm only editing text here, not touching the option descriptions or the exit status section. The new wording pushes the lines a little longer, so I'll rewrap both paragraphs to keep a similar width as the rest of the help. HEIC and HEIF go together as "HEIC/HEIF", since they are one container. The batch command-line test should check that BatchHelp contains "HEIC/HEIF", "AVIF" and "WebP", alongside the existing checks for "使い方" and "Exit status".